The tiled merge needs coverage for photos with large flat areas. Where neighbouring pixels have identical colour, the edges between them weigh zero, so those areas merge in one piece before any band is processed, and they can span band seams. No test checks that banding still gives exactly the same segmentation as the whole-image merge in this case. That holds when size caps stop the flat area growing and when they do not, and also when the photo is a single colour and the bands have nothing left to visit. The tiled result must match the untiled one in all these cases.

The tiled tests already compare mergeSegmentsTiled against a plain mergeSegments run over the same SortedGraph, using forestLabels on both forests. The photos they use are noisy, so zero-weight edges are probably rare. Edges of weight zero get special handling: they merge up front in one piece, before the bands start, so a flat region can already be joined across a seam when banding begins. If that early pass and the later band pass disagree, the labels would differ, and the present tests are unlikely to catch it. I want a test built around large flat regions.

I'll build a 48×64 photo with testPhoto, paint its left flatColumns columns a single colour, and try 0, 23 and 64 columns. Twenty-three columns is deliberately not aligned to anything. When the photo is not all flat, I'll draw a filled circle so there is a second, non-noise region beside the noise. For each photo I'll vary capDivisor over 1, 40 and 3000, so the cap sometimes stops a flat area's growth and sometimes does not. Bands will be 1, 7 and 24 rows high, with a tile width of 64 and the same final argument of 3 the other calls use. Rows of 7 don't divide 48, so the last band is partial.

The test asserts label equality against the whole-image merge. It also checks report.visited: it should be zero exactly when all 64 columns are flat. A one-colour photo means every edge weighs zero and is merged before banding, so the bands visit nothing. Whenever noise remains, something must be visited. cv::circle needs the imgproc header. The merge code probably also needs a look, to confirm the zero-weight pass is kept out of the visited count.